On a first start after installing, with nothing stored yet, melodeck warns that the device name is missing and waits for OK before it plays through COM1:. A new user should not see a warning for something they never set. On a first start the player should store "COM1:" as the device name and play through it without any message. The warning should stay, but only when the player has run before and "DeviceName" has since been removed.

Today the end-to-end test MissingDeviceNameWarnsAndPlaysThroughCom1AfterOk clears the registry and expects the warning. So an empty registry is treated the same as a name that went missing. The player has no way to tell a fresh install from a user or tool that deleted the value. The lite player's device tests have the same gap. Their "no device" loop probably still covers the missing-name case through a nullptr entry, which should come out and become its own fresh-state case that plays without a word.

The natural signal is whether anything else is already stored under the player's settings key. A stored window place such as "Left" shows that the player has run before. A completely empty key means a first start, where writing "COM1:" is the right default. I prefer this to always defaulting silently, because a removed name on a used install is still worth flagging. How the player actually makes this decision still needs a look in its start-up code.

In the tests, I add FirstStartStoresCom1AndPlaysWithoutAWarning. After ClearRegistry it runs a song with no device name and closes. It checks that the exit code is 0, that there are no "messagebox" events, that the note bytes "90 3D 64" reach the port, and that StoredText(u"DeviceName") reads "COM1:". The existing warning test needs the "has run before" state set up by hand. After clearing, it creates the settings key with RegCreateKeyExW and stores "Left" as REG_DWORD 0 before the run. That needs ce/registry.h. A value of 0 is a deliberate edge: the mere presence of the value must count, not whether it is non-zero.